The three path-based answers in AgentAnswers (disk free, file size and folder size) each open the requested path below its roots, map a failed open to its error line, then fstat the descriptor and answer "cannot measure" if that fails. The same boilerplate appears three times, nearly word for word. It is easy for the copies to drift, for example in which error a failed stat reports. I want this preamble written once and shared by all three answers. Every answer a client receives, error lines included, must stay exactly as it is now.

Today DiskFree, FileSize and FolderSize all begin the same way. Each calls m_roots.Open(path), and when the outcome is not PathRoots::Outcome::Opened it returns ResolveError(outcome). Otherwise it declares a struct stat, fstats the resolved descriptor, and returns kErrorCannotMeasure on failure. Only after that does each one do its own work. DiskFree accepts directories or regular files and goes on to fstatvfs. FileSize requires a regular file. FolderSize requires a directory and hands the descriptor to m_folders.Bytes.

Nothing is broken. The cost is duplication. Any future change to how opening or stat errors are reported would need to be made in three places, and the three copies could quietly diverge. The shared part is cleanly separable: open, stat, and either an error line or a descriptor plus its stat. The checks that follow differ per answer and stay in each function.

I'll add a small helper in the anonymous namespace next to ResolveError. It returns a struct holding a UniqueFd, the struct stat and an error string. An empty error means success. I prefer this to returning a bare optional or a pair because callers need all three pieces. The error string can be returned directly, which matches the functions' existing pattern of returning strings. Storing the error as a string, rather than an outcome enum, also lets the stat failure and the resolve failure share one channel. I only move the fd into the struct on success. On failure it stays default, so the descriptor from a failed fstat is closed when the resolved result goes out of scope, just as it is now.

One subtlety is FolderSize, which moves the descriptor into m_folders.Bytes. That means its local must not be const. DiskFree and FileSize only read from it, so const is fine there. DiskFree still calls fstatvfs on opened.fd.Get(). The comment about device nodes stays attached to the mode check it explains. The helper relies on the order of checks: resolve errors come first, stat errors second. That preserves the current precedence, so a path that fails to resolve never reports "cannot measure".

An edge case I need to confirm is that no message returned by ResolveError is an empty string. Emptiness is now the success signal, and an empty error would be mistaken for a successful open with a default fd. ResolveError's cases should each produce a non-empty message, but I will check every branch, including any default. kErrorCannotMeasure is already turned into a std::string, so it is non-empty as long as the constant is. I also need UniqueFd to be movable and default-constructible, which the existing moves suggest.

Tests should pin down that behaviour is unchanged. Each answer should give the same resolve errors for paths outside the roots or missing. FileSize on a directory should return the not-a-file error, and FolderSize on a regular file should return the not-a-folder error. DiskFree on a non-regular, non-directory node should still return the not-on-a-disk error. Successful answers should keep their rounding: kilobytes for files and megabytes for folders. Forcing the stat failure is hard, so that path is probably covered only by review unless a test seam exists.